Every shape at the picture's edge, which the rasterizer clips, is drawn directly today instead of coming from a stamp. Edge-crossing rings, dots and stitch lines lose the stamp speedup for no reason. They should use their stamps and still match direct drawing pixel for pixel.

Right now stampFor returns nullptr whenever the shape's box, its endpoints grown by the margin, is not wholly inside image_.rect(). So anything touching the border takes the slow path, and the file header says as much. I expect that for rings, dots and stitch lines the rasterizer computes coverage of the pixels inside the picture from the whole shape. If so, clipping leaves those pixels unchanged, and blending the stamp while leaving out the part outside gives the same result. Jumps differ: their thin line is cut at the edge before it is drawn, which moves its pixels, so a jump has to keep drawing directly whenever its box is not contained. A shape wholly outside draws nothing and also stays on the direct path.

The condition therefore splits in two. The first check rejects any box that does not intersect the picture. The second rejects a jump whose box is not contained. The header comment has to describe this split. The blit has to leave out what lies outside, which still needs a look in stamp_blit.h. The existing equality test between stamped and direct drawing has to reach every edge and corner at every scale. It should send endpoints to x of 0, width, 1 and width−1, alongside the existing y edges, so corners get hit together with them.